Bus recovery does not always free a slave that was cut off in the middle of a read. If the chip happens to be sending a 1 when the clocking loop stops, the closing sequence gives it one more clock. If its next bit is a 0, the chip pulls SDA low again, so recovery reports QZ_BUS_HELD and the next read fails. Whether it works depends on the data byte the chip was sending. Recovery should free the bus and let the next read succeed whatever bit the chip was driving, at every read-back lag.

Today recoverBus releases SDA with SCL high and pulses SCL while SDA reads low, up to kRecoveryClocks times. It then sends a STOP built as SCL falling with SDA released, SDA driven low, SCL rising, and SDA driven high. The loop exits as soon as SDA reads high, which can simply mean the slave is driving a 1 bit at that moment. The SCL fall in the STOP is then a clock edge to that slave, and it shifts out its next bit. If that bit is 0, SDA stays low, the master's rising SDA never reaches the line, no STOP happens, and the final check returns QZ_BUS_HELD. The data values the chip was reading decide whether recovery works.

The fix is to leave SCL high and only move SDA: drive it low for one sample, then high for kHeldSamples. With SCL high that is a START followed by a STOP, and there is no clock edge the slave could take as a bit. The START/STOP also resets a slave that was partway through a byte. I don't want to add more clock pulses before a STOP, because any SCL edge risks the same problem. This sequence also never changes both lines in one sample, so edge-order quirks, such as a chip that sees SDA ahead of SCL, don't matter. It relies on SCL being high when the loop ends, which is what the stepping is meant to leave. If SDA is still low after nine pulses, the START/STOP still runs and the lines are read back as before: SCL low gives QZ_CLOCK_STRETCHED and SDA low gives QZ_BUS_HELD.

The function's header comment has to describe the new ending. The interrupted-read recovery test should loop over several register values, mixing 0s and 1s in different positions and including 0x00 and 0xFF, at lags 0, 1 and 2. Each case should expect i2cRecoverBus to return 0 and the following read to return the stored value.